The music-control widget's play/pause button currently flips the stored now-playing snapshot itself, so widgets can show a state the player never reached. The command should go to the app, which starts if needed, so widgets always reflect what the player actually reports.

Today MediaCommandIntent::perform, per its comment, flips the stored now-playing snapshot right away on play/pause so widgets update before the app next reads the player. That optimistic write is the trouble. If the command never reaches the player, or the player ignores it, the snapshot holds a state the player is not in. Now the intent should change no stored value. It hands the command to the app, starting the app through the session bus when it is not running. The app then reads the player again and reloads the now-playing and remote widgets. The header's opening comment has to say the music command changes nothing in the suite. The app side gains a runMediaCommand entry point that passes "playpause", "next" or "previous" to the music listener.

I'm not keeping the optimistic flip alongside the new path, because two writers to the snapshot would race. The case where the app is not running still needs a look: the command must survive the app starting up. A test should check that perform leaves the stored snapshot untouched and that the command reaches the app.